The tree view's right-click menus give no hint about what their entries do, and they don't show which keys already do the same thing. Insert adds a node or a child, F2 changes a behavior, and Delete removes, but nothing in the menu says so. Each entry should describe itself in the status bar when hovered. Entries the view also answers by key should show that key beside them. Extension commands added to these menus that act as on/off toggles should appear checked or unchecked to match their current state.

Today CreateContextMenu builds three variants of the menu: empty space, a node shape, and a link. Each entry is a plain addAction with a lambda. Paste is enabled according to CanPaste(), and Collapse Subtree is checkable with its state taken from m_doc.IsCollapsed. No entry has a status tip or a shortcut. The view itself handles Insert, F2 and Delete, so users who learn the menu never learn the keys. addMenuExtensions likewise adds each extension command as a bare action. Extension commands that are really toggles therefore show no state.

I want one small local lambda, `described`, that takes the action, a translated tip and an optional key sequence. It always sets the status tip. Only when the key is non-empty does it set the shortcut and call setShortcutVisibleInContextMenu(true). That last call matters because on some platforms Qt hides shortcuts in context menus by default. A helper keeps every call site to one wrapped statement. Making the menu entries real shortcut owners is worth a thought: the menu only exists while it is open and is built per right-click. It is probably fine, but the Insert, F2 and Delete keys must not become ambiguous with actions elsewhere. A main-window test that checks reachable shortcuts for duplicates is a good guard. Setting the shortcut here is about display; the view's own key handling still does the work.

Edge cases. Paste is currently written as a chained call ending in setEnabled. Now that it also needs a tip, I hold the QAction in a local and call described before setEnabled. Collapse Subtree already has a local, so it just gets a tip. Both the empty-space and link menus offer Remove or Add with keys. The link variant's tip should say "link", not "nodes". Insert maps both to Add Node on empty space and to Create Child Node on a node, matching what the key does in each context. Extra Info, Cut, Copy, Duplicate, Rearrange and Paste get tips but no key, because I am not claiming keys the view does not answer here. Cut and Copy could take the standard keys, but that would risk clashes with the main frame.

For extensions, the command record needs an optional `checked` callable that takes the view. When it is set, the action becomes checkable and is checked from its current result. When it is unset, behaviour stays as before. That means the extension command struct elsewhere needs a new member, which still needs to be added. Extensions that go into a submenu go through the same path, so they get this too.

The context-menu test should pin the contract. Every listed, non-separator entry has a non-empty status tip. Each entry's shortcut equals the expected key for Add Node, Create Child Node, Change Behavior and Remove, and is empty for the rest. Any entry that has a shortcut also reports isShortcutVisibleInContextMenu. Checking the shortcut exactly, not just its presence, stops someone from quietly adding Ctrl+C to Copy and creating a conflict.

The tips are wrapped in tr() so they can be translated, as the view is a QObject. The EditorTexts labels stay as they are, so existing text comparisons in tests keep passing.